The station's main window has no on-screen help. Operators cannot look up the window's keys and controls without leaving their work. Pressing F1 or ? should open a help screen over the canvas area. Pressing the same key again should close it, the same way the overview and compare views already toggle.

The main window now holds two views that open over the canvas, OverviewView and CompareView. Both sit in the views_ array, which is sized 2 and is used for the layout. activeView_ tracks which one is open, and openView() returns it, or nullptr on the full view. The Z, G and C shortcuts, bound as window-only QShortcuts in bindWindowKeys, toggle these views through toggleView. A help screen fits the same pattern well. I would rather make it a third StationView than a separate dialog, because it then gets the same layout, the same single-open-view rule and the same close path for free.

So I forward-declare HelpView, add a help_ member with a help() accessor like overview() and compare(), and grow views_ to 3. In makeViews I construct it and connect its closeRequested signal to closeView. The comment above bindWindowKeys needs updating for the new keys. The control placing also needs a helpView entry ("帮助1") so the view gets positioned. A test should pin down that F1 and ? each open the help view, that a second press closes it, and that opening help while compare is open leaves only help open.